Partitioning hashes into hundreds of parts slows down badly once the parts no longer fit in cache, as at 10^7 values, because the writes keep stalling on memory. The placement step should keep its throughput at large input sizes without changing what gets written where.

Right now `place` takes the top b bits of h as the part number k and checks put[k] against stop[k], returning false if the part is full. Otherwise it memcpy's the shifted 8-byte word at put[k] and advances put[k] by 7. With hundreds of parts filling at once, each append lands on a different stream, and the hardware prefetcher can't track that many. So every new cache line an entry reaches is probably a miss, and at 10^7 values that looks like about a third of the time.

My fix is a software prefetch for writing, `__builtin_prefetch(at + 128, 1)`, issued right after the store. That is the line after the next one, so it arrives before entries get there. It is cheap, needs no per-part bookkeeping, and adds no branch. Near the part's end the address can run past stop[k], but prefetches never fault, so there is no bounds check. Output must stay byte-identical. A test should check that entries and the full/return behaviour don't change, and timings at 10^7 should show the gain.